The geometry adapter between a volume's patient space and ITK's physical space has moved into the geometry family. The header comment that describes the coordinate conventions still points readers to the adapter's old location under itk/. That reference needs to name its current place so the documentation stays accurate.

This header's opening comment lays out the conventions: voxel centres at integer indices, and patient position as the first image position plus row, column and slice steps scaled by spacing. It then sends the reader to itk/ItkGeometry.h as the adapter that matches this exactly. That header now lives at geometry/ItkGeometry.h. Its own top comment says it is for ITK-using families above the geometry family, and its include of Vol.h has become volume/Vol.h. Callers now include geometry/ItkGeometry.h too. So the pointer here is stale, and the only fix needed is the path in the comment. The meaning stays the same.

This is comment-only, so no behaviour changes and no test applies. A build confirms nothing here. I should grep the project for any other remaining mentions of itk/ItkGeometry.h in comments or includes, since those would probably be stale in the same way.